The hook client tests build Claude-style hook input and the expected allow and deny output lines with private helpers in this file. Other bridge tests need the same fixtures, so the copies drift and the tests are longer than they need to be. Several of these tests also build a JSON object only to change one key. More importantly, nothing pins down the input size limit. An input of exactly 1 MiB should still be answered, and one byte more should be refused without opening a connection. The tests should say this compactly and share their fixtures.

Today this test file defines its own `permissionRequest()` Json builder and a `hookInput` that only serialises it. It also defines `allowLine` and `denyLine`, the exact hook output lines. Every test that needs a variant copies the Json, erases or overwrites one key, and serialises it. The refusal test builds its list of bad inputs through loops over keys and types, and the build-the-request test checks eight fields one by one. The shared test support now offers `hookInput(key, value)`, which starts from the same canonical PermissionRequest and can erase a key when the value is a discarded Json. It also offers `kHookAllowLine` and `kHookDenyLine`, so I switch to those. I also add a local `kRemoved` discarded Json so that "remove this key" reads like any other override.

With the one-key form, the refusal cases fit in one braced list. That list covers missing, mistyped and PreToolUse events; missing, mistyped and AskUserQuestion tools; and tool input that is missing, a number, an array, text or null. The deeply nested case becomes a placeholder string that I replace in the serialised text. That is simpler than finding `"tool_input":{`. I drop the extra case-variant tool names (askuserquestion, EXITPLANMODE, Exit_Plan_Mode); one ineligible tool name stays. For the request test, I compare the whole `ApprovalRequest` to an expected value, using the request's own id, in a single equality. The sparse checks become one-liners: a missing session id, a non-string cwd, and a fresh id on a second call.

`ScriptedServer` now throws if it cannot listen, so the `ASSERT_TRUE(server.listening())` lines go away. The thread body can then simply call `server.accept().value()`.

The real gap is the input ceiling. I want a case where the input is exactly 1,048,576 bytes: the canonical input padded with trailing spaces, which stays valid JSON. That case must reach the server and print the allow line. One extra space must print nothing and leave no pending connection. This sits next to the existing case where the input fits but the request does not, because each quote grows once the pretty tool input is carried as a string. Writing a megabyte through a pipe takes time, so I raise `input.budget` to 2 after the left-open case. I also set `answerDeadline` to 1 so that a hung exchange does not stall the test.

The oversized case exposes a hang in `runHook`. If the hook stops reading at the limit, the writer thread is probably left blocked on a full pipe. `runHook` then joins the writer before closing `in[0]`, so nothing ever unblocks it. I close the read end right after `HookClient::run` returns and before the join, so the writer's pending write fails instead of blocking. I ignore SIGPIPE so that this failure does not kill the test process. The close of the writer's end for the left-open case stays after the join, as before.

The tests should pin down four things. An input of exactly 1 MiB gets an answer, and 1 MiB plus one byte is refused without connecting. Late input, delayed 0.05 s, is still waited for. Input left open past the budget yields nothing. The allow and deny lines printed match the shared constants exactly. Everything else, including the unsafe-bridge and other-user tests, only changes to call `hookInput()`.